The exact implicit plotter and the exact region plotter each carry their own copy of the same tile walk. Each copy halves a tile level after level, stops halving when work runs out, and fills square blocks of pixels clipped to the picture. The two copies are near line-for-line duplicates that differ only in what they decide per block. Any fix to the halving order, the clipping at the picture edge or the run-out behaviour has to be made twice and can drift. I want one shared walk both plotters use, with their pictures unchanged.

Today each `Tile::run` builds its own `Block` struct and its own `fill` lambda, and runs its own breadth-first loop over `blocks` and `nextBlocks`. It starts from the whole tile of `kTileSize`, spends one unit of work per block, and pushes the four quarters that start inside the picture. The level-by-level order matters: when `spend()` fails, the remaining blocks are filled Undecided, so the tile stays evenly coarse. The implicit plotter first fills the tile Empty and leaves ruled-out blocks alone. The region plotter first fills it Outside and paints whole blocks Inside or Outside from `verdict`. Only that per-block decision differs.

I'll put a `PixelBlock` type and two helpers next to `kTileSize` in the shared tile header. `halveTile` does the level-by-level traversal and takes a visitor that returns true to have a block's quarters visited on the next level. `fillBlock` is a template over the pixel state, so it serves both `ExactPixel` and `RegionPixel`. I prefer a callback to a shared iterator or a base class, because each plotter's decision needs local state: `edges`, `spend`, and the `waiting` list. A `std::function` visitor keeps the two `run` bodies short and leaves the traversal order in one place. The header gains `<algorithm>` for `std::min`, and the source file gains `<utility>` for `std::swap`.

The edge cases have to carry over unchanged. Quarters must be pushed only when their column and row are below `kPictureSize`. `fillBlock` must clip both axes to the picture. A size-1 block must go to `decide` rather than be split. In the region plotter a Mixed verdict at size 1 still calls `decide(box)`, and any non-Mixed verdict fills the whole block. In the implicit plotter, the final `waiting` pass becomes a one-pixel `fillBlock`, which does the same as indexing the pixel directly.

A test should check that both plotters produce the same pictures as before, with ample work and with tight work. With tight work, the Undecided blocks should still be spread evenly by level. It should also cover a picture whose size is not a multiple of `kTileSize`, so that clipping at the right and bottom edges is exercised. Running the same tile twice should still start from a clean fill.